In smThreadSync mode, when a device wait completes while the previous one is still waiting for the GUI thread, the serial thread stays parked until the GUI takes it. While parked it misses the line feed that ends an answer and does not write the staged request, so request/answer exchanges stall behind a busy GUI. The thread should keep servicing the device without delay. Each event character must still produce its own dispatch, and the order of dispatches must be kept.

Today DoEvents either dispatches a fired wait directly, or, when the one-wait slot FState->next is still pending, waits on FState->changed until the GUI thread has taken that slot. That keeps dispatches in order, but the thread is stuck there. It cannot see the next line feed on the device, and it cannot issue the staged write. So a slow GUI turns straight into lost throughput on the line. The comment above DoEvents already states the intent not to hold the thread longer than needed, and the slot is the obvious place to relieve this. Instead of waiting, I can fold the completed wait into the pending one, as if that wait had simply lasted longer: OR the events, OR the requests flag, and take the newer stagedWrite.

Merging is only correct when the pending wait has no evRxFlag. Each event character is one answer and must keep its own dispatch, so a slot that already holds one still takes the old blocking path. I also exclude merging when either the slot or the completed wait has lost set, since collapsing a loss into another wait would probably misreport it. I still need to check that the GUI side reads next under the same lock, so that a merge cannot race with the take. Tests should pin down three things: two non-flag waits collapse into one dispatch with the union of events, a flagged slot still blocks and dispatches separately, and stagedWrite is taken from the latest wait.